When a table has a short row of its own width, such as an end line joined as the last row of a wider table, the saved file should read back with the same grid the document model held: the same columns skipped before and after each row and the same cell spans, with each cell drawn at its true width and position. Today the writer redoes that placement on its own at save time, apart from the model, and a saved-and-reopened document should keep the layout the model had.

At present the table writer calls PlacedRows on the held TableData. Where row widths differ from the grid's total by more than kSlack, it builds its own grid from the edges of every row (aligned by each row's alignment within the widest row) and rewrites gridBefore, gridAfter and the merged spans in a copy. The grid and spans the file gets then come from the writer rather than from the model. I would rather the model hold the placed grid. When it marks a grid as made from its cells' widths (gridOfWidths, with gridWidths), GridWidths should return those widths as they are, provided their count matches the columns the rows span. Otherwise it keeps its current first-cell and share logic. That lets me delete PlacedRows, the std::optional include in the header and the table writer, and std::cmath in the implementation. The writer then passes the stored TableData straight to GridWidths and WriteTableProps.

The size check matters: a stale gridWidths whose count no longer matches the columns falls back to the computed widths. The end-line test should record each row's gridBefore, spans and gridAfter from the model, save and reopen the file, and check that the same string comes back for one and three columns. It should also check that the last row's cell is still 41.25 mm wide and centred.